The sign-up wizard tests wait for the request to reach the session double and for the wizard to land on the tutorial or form page. Those waits use the test framework's short default timeout, while other suites hard-code their own figures (5, 10 or 20 seconds). On a slow or heavily loaded build machine these waits can run out before the UI catches up, so tests fail when nothing is actually wrong. Every such wait should share one generous project-wide limit, so that a test fails only when something truly hangs.

In this wizard test, the fixture's step that clicks Next onto the progress page uses QTRY_COMPARE to wait until session.requests grows by one. Three tests then use QTRY_COMPARE to wait for currentId() to reach FirstTutorialPage or FormPage: the success case, the cancel-on-tutorial case, and the parameterised refusal case. None of them passes a timeout, so they fall back on Qt's built-in default, which is short. The wizard moves between pages through queued work, so on a starved machine that default is the most likely reason for a spurious failure.

I don't want to pick a new number just for this file. The other suites already use a mix of values: plain QTRY_VERIFY in the preferences and image-button tests, qWaitFor with its default, with 10000 or with 20000, signal-spy waits of 20000, and a local WaitMs of 20000. So I'm adding one shared header under tests/support that defines HangLimitMs. I'll switch this file's QTRY_COMPARE calls to QTRY_COMPARE_WITH_TIMEOUT with that limit, and do the same in the other suites: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, the literal numbers in qWaitFor and QSignalSpy::wait are replaced, and WaitMs becomes an alias for the shared limit. This keeps the meaning "long enough that only a real hang reaches it" in one place, so it can be tuned once.

A long limit costs nothing on passing runs, because these macros and qWaitFor return as soon as the condition holds. The comparisons that run after a wait, such as the page title check and the info() text, are not waits and stay as they are. The one case to think about is a wait for something to disappear, like the progress dialog in the preferences tests. There the longer limit only delays the failure report; it doesn't hide a real failure.

No new test is needed. What matters is that the existing tests assert exactly what they did before, and that no bare QTRY_ call or hard-coded wait figure is left in the test tree. That probably deserves a search once the edits are done.